Every form repeats itself: it lists its handlers in one place as wrapping lambdas and its component fields in another, as a hand-written chain of name comparisons. When a description leaves a field without its component, gives it a component of the wrong class, or uses one name twice, the reader says nothing, and the form finds a null pointer later. I want one declaration per form class that names both its fields and its handlers. Reading must refuse such descriptions with an error naming the problem, before anything is told it is loaded. Reading forms with very many components and references must also stay fast.

Today a root takes part in reading in two unrelated ways. It overrides BindPublishedField and compares the name against each of its fields, calling BindField, which is a dynamic_cast into the member. Separately, the code that builds the form assembles a MethodTable of variants, with one lambda per handler that forwards to a member function. TSNX_MAIN and TSNX_ABOUT both do this, and so does the test Form. Because BindField is just a dynamic_cast, a component of the wrong class gives a null field. A field the description never mentions stays null. Nothing notices two components with the same name, so whichever one is read last wins, or the first, depending on the lookup.

The underlying gap is that the reader cannot see which fields the root has. It only passes names into a virtual function. It cannot check afterwards that every field received a component. The fix is a per-class table of member pointers, covering data members and member functions under their published names. Binding that table to an instance gives the reader a value that holds the handler map the Method template already consults, together with the field bindings. With that, the reader can record each field it fills and refuse the description once the tree has been read if any field is still empty. I prefer this to tightening BindField inside the existing override, because the override still would not tell the reader which fields exist, and the handler lambdas would still be a second list to keep in step with the first. MethodTable can probably move to the new header. I keep a constructor that takes a bare MethodTable for roots that have no fields.

For duplicate names, I keep a map from name to component that includes the root. Every component is owned by the root, so names must be unique across the whole tree and not only among siblings. A First nested inside Menu clashes with a top-level First, and a child named like the root clashes with the root. The same map also answers reference lookups. I suspect the current resolution walks components for each reference. That still needs a look, but a single map should make many Buddy references cheap.

Every refusal has to happen before Loaded is sent to anything, so the checks run after the tree is read and before references are resolved and Loaded is dispatched. The error text has to name the offender: "field First" for a missing field, "field First cannot hold a TMenuItem" for the wrong class, "two components named First" or "two components named Main" for a duplicate.

Other places change as well. TForm::ReadDescription and ReadDescriptionText take the bindings by value. TSNX_MAIN and TSNX_ABOUT drop their BindPublishedField overrides and their lambdas in favour of a static table, and TSNX_ABOUT's FormShow goes into its table. Because fields are found by name, the test Form's members take the published names First and Menu, and Poke and Move become real member functions.

The tests need to pin down several things. Fields are bound, including a TPopupMenu field, and a handler still fires. Each refusal case, the missing field, the wrong class, the nested duplicate and the child named like the root, throws EReadError naming the problem and leaves the log empty. Twenty thousand widgets that each refer to W0 read in one go, and all of them are owned by the form.